The bus saturation stage does the same work on a mono (single-channel) buffer as on a stereo one, so mono runs pay for a second channel they don't have. Mono should cost only what one channel needs, while the output stays bit-exact, including -0.0 on the neutral path.

In `saturateAndEqualise`, the drive is advanced in runs of `kRun` into a `drives` array, and `saturation.addHarmonics` is called for each run. When `right` is null it gets a null right pointer. That helper is probably built around SIMD lanes that carry both channels at once, so a mono call fills the lanes with nothing useful. `SpaceStage` has the same issue with its lane-based band filters, and I'm giving it a scalar fallback for null `r`. Here I split on `right`. Stereo keeps the run-and-lanes loop unchanged. Mono walks the samples directly, calling `saturation.process(0, left[i], drive.advance(driveTarget))` and adding the harmonic only when it is nonzero. Adding a literal zero would turn -0.0 into +0.0, and the neutral path has to stay exact.

The drive must still advance once per sample in the same order, so the glide matches the stereo path. I still need to check that `process` for channel 0 gives the same values the lane path gave for the left channel. A test should run mono and stereo-left through a drive ramp and compare them sample for sample. It should also check that -0.0 input passes through with drive at zero.